The artwork code gives the average colour of a thumbnail as text, a lower-case "#rrggbb" string. The now-playing panel only wants a colour. To pick readable icon colours for the music buttons it turns that string back into a colour, passing it through the appearance resolver and QColor::fromString, then formats the result as a name again. The same happens for the fixed "no music" grey. I want the average colour, both from average_colour and in the Artwork struct, to be a real opaque colour value, with an invalid colour for a null image. The text round trip should go away. The tests should keep checking the same hex values.

At present a file-local helper, colour_text, builds "#rrggbb" from the red, green and blue channels of a QRgb, each padded to two hex digits. average_colour returns that string, or an empty QString when the 1×1 Lanczos resample is null. make_artwork stores the same string in Artwork::colour, and the header documents the field as lower-case "#rrggbb". On the panel side, button_colours has an icon lambda that resolves the string through Appearance::resolve, parses it with QColor::fromString, calls readable_on, and takes .name(). k_no_music_colour is the string "#333333", and update_button_colors takes a QString.

The string is the root of the extra work. Every consumer has to parse it again, and an empty string stands for "no colour", which is weaker than an invalid QColor. I will replace colour_text with a helper that builds QColor(qRed, qGreen, qBlue) from the averaged pixel. Alpha is deliberately left out, so the colour is opaque. average_colour will return QColor() for a null resample, and Artwork::colour becomes a QColor. The comments will say "opaque" and "invalid for a null image".

I keep the rule that alpha never reaches the colour. A picture that is half fully transparent red and half opaque #123456 must still average to #123456, because the resampler weights by alpha, and the new helper keeps dropping the alpha channel. I could construct the colour with QColor::fromRgb(pixel), which also ignores the alpha byte, but building it from the three channels is more explicit.

On the panel side, button_colours passes fill.light and fill.dark straight to readable_on. That only works if ColourPair holds QColor values, so ColourPair, ColourPair::fixed, the theme fill, and the return type of readable_on probably need a look to confirm they all take and give QColor. The removed Appearance::resolve call suggests the pair used to hold strings that could name theme entries, so whatever produces theme_button_fill needs a check too. k_no_music_colour becomes QColor(0x33, 0x33, 0x33), and update_button_colors takes a const QColor&. Any other caller that compares or stores the colour as text still needs to be checked as well.

The tests mostly keep their expectations and compare through .name(). QColor::name() gives "#rrggbb" in lower case by default, so the existing hex literals stay valid, including "#123456", "#ff0000" and "#0000ff" in the cache tests and the values in the any_format table. average_is_the_weighted_mean compares average_colour(image).name() against reference_average, which still gives text. Comparing names instead of QColor objects keeps the failure messages readable and avoids differences in the colour spec.

The tests should pin down three things. A uniform image averages exactly to its colour. Fully transparent pixels do not pull the colour, while the art keeps its alpha. And the cache returns the same colour for the same bytes across decodes. I would also like a check that a null image gives an invalid colour from average_colour, since that is now the documented contract.